When the settings file holds a location that yields no connection string (no server, lower-case "tcp", an unknown protocol), startup just says "Imposible abrir " with nothing after it. The message should name the settings file and the values read, and the user should get the location dialog to correct them. Also, the system transaction should not stay open all day.

Today ConectaBaseDatos builds the name from CadenaConexion, opens the database and starts TLocal. On failure it reports "Imposible abrir " plus that name and sets terminating_. When Servidor and Protocolo don't combine, the name is empty, so the user learns nothing. I'll split opening into abreBaseDatos, which returns a bool. motivoSinConexion explains an empty connection string, naming the settings file and BaseDeDatos, Servidor and Protocolo. corrigeUbicacion reopens the dialog prefilled from those settings and keeps them unless the chosen location opens.

The offer applies only when the location came from the settings file and the string is empty, so I track that with leidaDeAjustes_, set in LeeConfiguracion. PideUbicacion's assignments move into aplicaUbicacion so both paths share them. TLocal won't be started at connect, so its statements commit it, and the destructor comment changes to say uncommitted work is rolled back. Tests should pin the exact message, the prefilled dialog, settings kept on cancel, corrected settings written only after opening, and TLocal inactive after first start.